The game round hardwires how photos are drawn. It always takes the candidate from the game's own rules, so a test or an alternative front end cannot substitute a different draw. It also keeps answer state as an opaque per-game flag vector that the rules fill in and later read back. Let callers supply the drawing strategy, with the game's own draw as the default. Answer state should be one flag per class of the game, and judging and the wrong-answer text should work from the photo on show. This lets every game share one model.

Today GameRound draws through m_rules.drawCandidate(m_random), sizes m_answerFlags by rules.answerFlagCount(), and asks the rules to markAnswer into it. judge and wrongAnswerText then hand that flag vector back to the rules, so every game has to invent its own flag encoding. The round also carries dialog bookkeeping: m_firstPhoto, m_photoReady and clearFirstPhoto. That belongs to the dialog, not to round logic. I want the draw injected as a const PhotoDraw& held by reference like the rules and the random source, so it must outlive the round. The header's constructor defaults it to PhotoDraw::gamesOwn(), which keeps existing call sites compiling, and the dialog can pass its own or fall back to the same default. The flags become one per entry of rules.classes(), and after a draw only the flag at classOf(m_photo) is set. isRight and wrongAnswerText take the photo directly instead of the flags. Deriving from the photo is simpler than keeping the round's flags and the rules' encoding in step.

The retry loop stays: flags are cleared on each draw, the fallback photo is taken after a failed index check, and drawing continues until an unshown photo comes up. Because .at() is used, a classOf result outside classes() will throw rather than write out of bounds. Callers of the removed firstPhoto and photoReady accessors, which is at least the dialog, need a look. Tests should inject a fake PhotoDraw, check that exactly one class flag is set after a draw, and check that judging follows the photo on show.